The show's running state lives in globals: the current scene index, the picture buffers, effect state and the singleton clock. This makes tests and benchmarks share and reset hidden state by hand. I want the main loop to drive an explicit show object, so each test can build its own fresh one.

Today the header exports a global sceneIndex, and runMainLoop takes no arguments. Each pass checks that sceneIndex is between 0 and 8, then sets sceneIndex = runScene(sceneIndex). The effects read Timer::instance() and global buffers such as effectBuffer and imageBuffers. Tests therefore have to zero those globals, reset the random generator and poke the shared Timer between cases. The frame hasher also reads sceneIndex directly. I'll have runMainLoop take a Show&, stop when show.finished(), and call show.step with the frame's clock readings and the surface pixels, using a row pitch of 640 * 4. I'll drop the sceneIndex global and keep videoFrameCount.

I don't want callers handing around a Timer, so I'll add a small frameTime(Timer&) helper that packs ticks, tick delta and time delta into a FrameTime. That lets tests build a readings value from a local Timer without touching the singleton. This means MainLoop.h includes effects/Effect.h and forward-declares Show and Timer. The test helper, the benchmarks and FrameHasher all need updating. FrameHasher should take an optional const Show* and fall back to bucket 9 when it has none. Tests should check that two fresh shows start at the same random sequence with black pictures, and that a clock stepped from t - dt to t gives the expected ticks and delta.